dirpush and dirback say "not enough memory" whenever the stack paths cannot be set up, including when a relative TMPDIR cannot be resolved because the current directory is too deep to name or its drive is missing. They also go on rewriting the stack when the lock cannot be taken, so two programs may rewrite it at once. Each failure should get its own message and leave the stack untouched.

form_stack_paths returns -1 in two different cases. One is when path_absolute cannot turn a relative TMPDIR into an absolute path. The other is when the join calls run out of memory. take_stack passes that -1 on, and both programs print "not enough memory" for either case. take_stack also calls file_lock and ignores its result, then returns 0 even when no lock was taken. The old comment even says that without the lock nothing else can rewrite the stack. That no longer holds: another program could be rewriting it at the same time.

I'll give the results names in the header: STACK_TAKEN as 0, then STACK_NO_MEMORY, STACK_NO_PLACE and STACK_NO_LOCK. Because success stays 0, take_stack can return the result of form_stack_paths whenever it is nonzero. It then maps the file_lock result to STACK_TAKEN or STACK_NO_LOCK. Keeping a single -1 would throw away the very distinction the callers need.

dirpush fails early on each result with its own message. dirback should probably check for a missing lock only after opening the stack, so that an empty stack still reports "Directory stack empty". Tests should pin down two things. A relative TMPDIR on a missing drive must give "dirback: can't read stack" with everything left alone. A lock that cannot be taken must give "can't lock stack" and leave the stack as it was.